The application's string table is missing two user-visible texts that a new feature needs. They should be added as ordinary entries: translatable, with no built-in text yet, so that missing translations show up empty. The count checks in the string-table tests should reflect the new entries.

Today the test in StringTableTest asserts that i18n::stringTableKeys() returns 178 keys, each appearing once after case folding. Of these, 125 map to a blank value and 53 to an empty missing-key value, and any other value fails the test. I'm adding two keys to the table elsewhere, and both should fall into the empty group rather than the blank one. So the total becomes 180, empties become 55, and blanks stay at 125. The test name spells out these counts, so I'll rename it to match instead of leaving a stale name.

I'm keeping the exact-count style. It is crude, but it forces anyone who adds a key to say which group it belongs in. The test still catches duplicate keys through the folded set and any unexpected value kinds. I'll also check that resetStringTable in SetUp really restores the new entries, so the tests stay independent of each other.